Saving a version holds the engine's locks while the bank file is read, and keeps audio muted while waiting for the bank's lock, which another instance may hold for seconds. Where the version goes should follow the bank's entries, read without blocking the engine, and the program should play during that wait. The log should also say plainly when a version was saved but not added to the bank.

At the moment the second versioning step in this test takes the engine lock with lockp, asks versg where NAME_11 goes, expects 6 and releases with rlsep. That call skips the batch chain. Once VERSIONING_2 counts the bank's entries with bankEntries before taking locks() and passes that count into saveVersion, a bare versg call under lockp no longer exercises how the location is chosen. So I drive the real chain instead, with VERSIONINGNAME set to NAME_11 and NEXTSTEP set to VERSIONING. I then read the slot from getbi(67), as the first half of the test already does. It should still be 6, because the bank now holds six entries. The checks that slot 6 names NAME_11.xml and that the file holds "Two v11" stay as they are.

The first half logs a version whose location, 150, lies outside bank 0. Its expected text gets longer: "version NAME_FAR.xml saved, not added to the bank: location 150 lies outside bank 0". The test should match that whole phrase so the reader learns that the file exists but the bank does not name it.